The concert-pitch preference answer and the tie preferences are each cached by their own hand-written rule: keep what a step read, for the current document, while the preference era stands. Two copies of that rule can drift apart, and any new preference that wants the same treatment would need a third. The concert-pitch lookup also asks the host for the current document on every call, even outside a step, where nothing is kept and the answer is unused. I want one shared keeping rule that both places use, with the same results as today and no document query outside a step.

Today `IsDisplayConcertPitchSet` holds a static `ConcertPitchKept` that stores a kept flag, the era, the document, the host version word and the answer. It reuses the answer only when it is in a step, the flag is set, the era matches `FinPIHostAnswers::PreferenceEra()`, and the document and version match. After a read it sets the flag only when it is in a step, the read succeeded and no error is pending. `LoadTiePrefs` has its own `KeptTiePrefs` with era, document and a shared pointer, and the same era-and-document test. Both functions spell out the same idea. The concert-pitch one also calls `FXBinding::GetCurrentViriziDocument()` whether or not it is in a step.

I'll add one small template, `FinPIPreferenceAnswer<T>`, with `Find(document)`, `Keep(document, value)` and `Drop()`. It owns the era and document check, so each caller keeps only what is its own. For concert pitch, that is the host version, which stays a per-answer field checked after `Find`. For ties, it is just the shared pointer. I'm not folding the version into the template because only concert pitch cares about it. Outside a step, the concert-pitch code now passes document 0 without querying the host. In that case it still calls `Keep` after a successful read, where the old code never kept anything outside a step. So the template itself has to refuse to keep, or to find, when not in a step. I need to make sure it does that, and not rely on document 0 being a value no real document uses. A failed read or a pending error should call `Drop`, matching the old cleared flag. The tie path already returns early outside a step, so there it changes nothing.

Tests should pin down several things. A second call in the same step and era for the same document returns the kept answer without reading again. A new era, a different document or a changed version word forces a fresh read. A failed read or a pending error leaves nothing kept. Outside a step, the current document is never asked for and nothing carries over into a later step.